When a PDF is committed to disk, the whole document is first built up in a second in-memory buffer and then copied into the file piece by piece. For large documents this doubles peak memory. The document should be written directly into the output file, with failed writes still recorded by the file and reported when it is committed.

Right now the commit path calls HPDF_SaveToStream, which serialises the entire document into libharu's own memory stream. It then loops over HPDF_ReadFromStream into a 1 MiB QByteArray chunk and writes each chunk to the QIODevice. The chunk itself is small, but the full memory stream sits alongside the document, so peak usage is roughly twice the output size. Tuning the chunk size cannot fix that, because the copy already exists before the loop starts. What I want is for libharu to write into the file itself.

I'll set pdf->stream to a callback writer built with HPDF_CallbackWriter_New on pdf->mmgr, passing the file as the stream's attr. Its write callback forwards each buffer to QIODevice::write. HPDF_SaveToStream should then serialise into that stream instead of making its own, but I still need to check that libharu keeps an existing pdf->stream rather than replacing it.

The callback always returns HPDF_OK. That is deliberate, because the file records a failed write and reports the reason on commit, as the existing comment says. If creating the writer fails it returns null, and the function returns false. HPDF_CallbackWriter_New is a stock libharu function, declared in hpdf_streams.h, so it does not have to be added elsewhere in the project.

A test should save a multi-page document and check the bytes match the old output. It should also check that a failing device still surfaces its error at commit time.